The JPEG 2000 tests can only build codestreams by running a real image through the encoder. That is not enough to show that files declaring enormous tile grids or very small code-blocks, with no data behind them, are refused before the codec sets up its structures. It also cannot show that sane or fully backed declarations still read. Tests need small codestreams, bare or inside a minimal JP2 file, whose header fields a test chooses freely: image and tile size, component subsampling, coding style in the main header, per component, or per tile-part, and empty tile-parts.

Today the test helper header builds codestreams only through `Encode` and `J2K`, which run OpenJPEG on real sample data. Encoding a 20000 by 13000 image just to get a huge tile grid is slow and wasteful. The encoder also decides for itself where coding-style segments go, so I can't put a COD into a tile-part header, add a COC for one component, or leave tile-parts with no data. The new cost checks in the codec wrapper count tiles, precincts and code-blocks from the main and tile-part headers. To test them I need streams that declare exactly those things and nothing else.

So I'll write the bytes by hand. A `BigEndian` helper emits a value in a given number of bytes. The `Codestream` struct holds the few fields tests vary: width, height, tile size, one subsampling pair per 8-bit component, the COD segment, extra main-header segments, and a list of tile-parts. Each tile-part is a tile index plus its header segments. `Bytes()` writes SOC and then SIZ. In SIZ the offsets are zero, Rsiz is zero, and each component gets Ssiz 7 with its XRsiz and YRsiz. After that come the COD, the extra segments, a QCD, and every tile-part. A tile-part is an SOT of length 10 with Psot set to 14 plus its header size, TPsot 0, TNsot 1, then the header and SOD, with no coded data. EOC closes the stream. Every tile-part being empty is the point: the stream declares what a test likes and carries nothing.

The QCD has to match the decomposition levels, because it takes 3·levels+1 subband bytes. I read the level count straight out of the COD at offset 9. That offset is past the marker, the length, Scod, the progression order, the two layer bytes and the MCT byte. This ties `cod` to being a well-formed COD segment, which is fine because `CodSegment` is the only thing that should fill it. I use no quantization, meaning a style of 2<<5 for two guard bits, with exponent 8 per subband. The reversible transform byte keeps the stream consistent with that.

`CodSegment` sets the precinct flag in Scod only when precinct bytes are given. `CodingParameters` is shared with `CocSegment` and writes the levels, the code-block width and height exponents less two, a zero style byte, the transform byte, and then the precinct bytes. The COC uses a one-byte component index, which only holds for fewer than 257 components, so I'll say that where it is defined. Precinct bytes pack the height exponent in the high nibble, one byte per resolution. Passing a single zero byte with zero levels gives precincts of one sample.

`InJP2` wraps a codestream in the signature, ftyp, a jp2h holding ihdr and colr, and jp2c. The ihdr uses bit depth and compression bytes of 7. The colr uses enumerated greyscale for one component and sRGB otherwise. That lets me check that the refusal also applies when the codestream comes through the JP2 path, which is a separate reader. I also need `<utility>` for `std::pair`.

The tests should pin both sides of each limit. A 63,852-tile grid is refused, bare and in JP2, while the same image in 70 tiles reads. 2,016 tiles with one tile-part are refused, but the same grid with a tile-part for every tile reads. A 4096 tile of 4 by 4 code-blocks is refused, whether the style is declared in the main header, a tile-part header or a COC, while 64 by 64 blocks read. Single-sample precincts are refused. A refused header must also fail the full read with an empty bitmap, and the bitmap loader should report its usual decoding error.